The test fixture that builds the shipped channel records converts the loop index to text twice inside one long, hard-to-read call. Tidy this so the index is converted once, with each record's page name and web address staying exactly as before.

In the fixture loop, each `Rec` gets a page built from "m" plus `std::to_string(i)` and an address built from "[webtv]http://127.0.0.1:9/a" plus `std::to_string(i)`. The index is converted twice, and the call wraps awkwardly across two lines. Other test code is being reworked around similar string building in the same pass. Here, though, the simplest fix is to convert the index once into a local const string and reuse it for both pieces. That keeps each concatenation short, and the call now breaks at a natural point.

The values must not change: the page stays "m" followed by the number, and the address keeps the same host, port and suffix. Everything else in the call stays as it is: the `name.c_str()` argument, the north/east region and city choice, and the 0. No new test is needed. The existing tests that read these records should pass unchanged, and that is what confirms the records are still identical.